The fault-injection test file is harder to read than it should be. Its fake file system, which fails from a chosen call onward, spells out the full parameter type in every override, so simple one-line forwards wrap across several lines. It also keeps a private helper that holds a file open without sharing, which probably no longer belongs in this file. I want the fake shorter and easier to scan, with each override on one line and its behaviour unchanged, and the stray helper removed. This should make the fault tests easier to maintain.

Right now `FaultyFileSystem` overrides six `platform::FileSystem` calls: `CopyNewFile`, `WriteNewFile`, `Move`, `DeleteFile`, `CreateFolder` and `RemoveFolder`. Each one returns `error_` when `Fault()` says so and otherwise forwards to `real_`. Only the two calls that create a file, `CopyNewFile` and `WriteNewFile`, pass the result through `Written`, which feeds `filesWritten`. Because every path parameter is written out as `const std::wstring&`, most of these forwards wrap. The file also defines `HoldWithoutSharing`, which opens a file with a share mode of 0, calls `ADD_FAILURE` if it cannot, and returns the `platform::UniqueFile`.

The wrapping is only a matter of spelling. I'll add a class-local alias, `Path`, for `const std::wstring&` and put each override on one line. I considered a macro or a template helper to generate the six forwards. I'm not using either. A macro would hide the `override` signatures and the one real difference between them, which is whether `Written` is applied. Explicit one-liners keep that difference visible at a glance.

The alias names exactly the same type, so every signature still matches the base class. The `override` keyword means the compiler checks this for me. I have to keep `Written` on the copy and write paths only. If I added it to `Move`, `filesWritten` would count files that were never created, and tests that depend on that count would be skewed. `calls` and the fault logic stay as they are.

For `HoldWithoutSharing`, I need to confirm that nothing left in this file calls it before I delete it. If a test still needs to hold a file open, it should get that from shared test support, not a local copy. Whether the `unique_handle` include and the Windows includes are still needed afterwards needs a look. For testing, the existing fault-injection cases should pass with no edits, since the change in behaviour should be nil. A clean compile confirms the signatures. The `filesWritten` assertions confirm that only new files are counted.